The window class registry cannot be put back to a clean state between tests. Once the built-in "Video" and "VZOrvik" classes are registered, they stay for the rest of the process. Any class a test adds also stays, so one test's registrations leak into the next. I want a way for tests to make the registry forget every class. After that, the program's own two classes should come back on the next use, built with the platform objects in effect at that time. This matches the test reset that the other global registries and caches are getting.

Right now EnsureBuiltInClasses registers the two built-in classes inside a function-local static initialised by a lambda. That runs exactly once per process. The registry itself is a linked list of RegistryNode reached through RegistryHead(), and nothing ever unlinks or deletes its nodes. Emptying the list is only half the job. If I free the nodes, the built-in classes would be gone for good, because the static "done" flag can never be cleared. The one-time guard has to become something a reset can rewind.

So I'm replacing the static lambda with a plain file-scope bool, g_BuiltInClassesAdded. EnsureBuiltInClasses checks it, sets it, and then adds the two classes. The two blocks of descriptor setup differ only in name, create function, window procedure and stock brush. I'm folding them into one helper, AddBuiltInClass, that takes those four values and fills in the shared icon id 1900, the arrow cursor and m_DoubleClicks = 1. The new ResetForTesting on VZCWindowClassRegistry walks from RegistryHead(), deletes each node, leaves the head null and clears the flag. Because the descriptors are rebuilt on the next call, GetStockObject and LoadCursorA run again. Under a headless backend that is reset between tests, the brush and cursor handles come from the current backend, not a stale one. That is the reason to re-register instead of snapshotting the first descriptors. The creator registry can't follow that route: its entries come from static registrars before main, so it keeps everything up to the first head it sees. Window classes are added lazily, so forgetting all of them is fine.

On edge cases: the plain bool loses the thread-safe initialisation of a function-local static. I believe EnsureBuiltInClasses is only reached from the UI thread, but that still needs a look. Resetting with an empty list should just do nothing. I also need to confirm that RegistryNode owns its VZCWindowClass by value, so plain delete frees it, and that no live window still holds a pointer into a node when tests reset. The declaration with its comment goes in the registry header.

A test should add a custom class, reset, and check that Find on it fails. After triggering EnsureBuiltInClasses again, Find should succeed for "Video" and "VZOrvik" with the expected procedures. ForEach should then count exactly two classes, which proves nothing is duplicated and nothing from before the reset survived.